Running the Intervals command changes the fitter's stored settings. While the run lasts, the session overwrites the user's chosen fitter method with method 4. It restores the old value only if the runner returns normally, so a run that throws leaves the user's method replaced. The session also has to know about one command's special case. The fix should make Intervals always compute with the interval method and leave the stored method exactly as the user set it. Fit should go on using the stored method and never report intervals.

Today `RunSession::RunWithChart` checks `c.intervals` on the command. If it is set, the function saves `FitterSettings.Method`, writes 4 into it, calls `c.runner()`, and writes the saved value back. The Fit and Intervals entries in `kSolverCommands` share `run_fit_task` and differ only in their id and that trailing bool. So the interval method reaches the fitter by temporarily changing global settings. That is fragile. An exception from the runner skips the restore, and anything reading `FitterSettings` during the run sees a method the user never picked. The session also carries a special case that belongs to the fit task.

I'll give Intervals its own runner, `run_fit_intervals_task`, and drop the `intervals` field from `SolverCommand`. `RunWithChart` then calls `c.runner()` the same way for every command. The new runner should pass method 4 in the run's inputs instead of writing it into `FitterSettings`. A scope guard around the save and restore would also work, but it would keep the session tied to one command and keep changing the shared settings. Putting the method in the inputs removes the mutation entirely. Every table entry loses its last initializer. Fit keeps `run_fit_task`, so it should still use the stored method. How the fit code builds its inputs, and whether it can take a method override, still needs a look on the fitter side.

The existing test runs every solver command through the session. It should also check the message log, which needs the message_log header. The text "Calculated intervals" should appear for Intervals and not for Fit. After each command, `FitterSettings.Method` must not be 4. That shows the interval method never leaks into the stored settings, including after the Intervals run itself.